How documents name and size each per-vertex stream (the "-Position", "-Normals", "-UV" and "-color" source suffixes, the number of values per vertex, and the order in which corner index slots feed the streams) is written out separately in the geometry's stream table, the loader, the writers and the test document builders. Nothing ties these copies together, so a change in one can quietly break reading or writing. I want each fact stated once and every place that reads or writes streams to follow it. If the table and that single statement ever disagree, the build should fail.

Today `GeometryStreams` lists every array of a geometry with hard-coded component counts: 3 for positions, 3 for normals, 2 for texcoords and 4 for colors. The comment on `TGeometry` lists the suffixes by hand. Elsewhere the loader keeps its own `SourceRules` table of suffixes paired with readers, and that table's order quietly stands for the stream order. The streaming writer works out the stride from a params string and picks the semantic by comparing suffix strings. Another writer and a test document builder each spell the suffixes again. The only link between all these copies is that someone kept them in step.

The fix is a single description of the document-facing streams, living in a small header that the loader, both writers and the test helpers can include. It would hold each stream's kind, its suffix and its component count, in the order the corners' index slots follow. In this header I make each `TGeometryStream` point at its convention and take `Components` from it, so the counts stop being separate literals. I also shorten the `TGeometry` comment so it refers to that header instead of restating the suffixes.

The table itself suggests another route: put a suffix field straight into `TGeometryStream`. I'd rather not. The writers and the test document builders have no reason to pull in a header that brings `XmlDocument.h` and the whole geometry class. Generic attributes and index lists have no suffix at all. A separate convention list keeps the document format apart from the engine's buffer bookkeeping, and the table only refers to it.

The edge cases sit in the aggregate initialisers. I place the new `Convention` member after `Buffer` with a default of nullptr. That means `Attrib1` and `Attrib2` must now pass nullptr explicitly before their `Location` pointer. The two index lists leave both trailing members at their defaults, so they carry no convention. The order matters because the corner expansion fills streams in convention order. So I add a `static_assert` that walks `GeometryStreams`. Every stream that has a convention must point at the next entry of the convention list, by address, and by the end every convention must have been claimed. This catches reordering, duplication and a missing stream at compile time. It needs the convention list and its lookup to be usable in constant expressions and to return references into the list itself, so I need to confirm that when I write the new header.

Several other places follow. The loader drops `SourceRules`, loops over the conventions, and maps each kind to its reader with a switch. `ExpectedSuffixes` builds its message from the same list, so the suffix wording of that diagnostic should stay the same. The streaming writer takes a stream kind instead of a raw suffix and params string, and should reject sources given out of convention order. The mesh-text writer loops over the conventions. The many-node test document builds its sources from suffix and component count. Other writers or tools that still spell suffixes probably need a look too.

For tests, the `static_assert` guards the table order. At run time I'd check three things. First, a document assembled from the conventions still loads positions, normals and texcoords with the expected counts. Second, an unrecognised source still yields the expected-suffixes note. Third, the streaming writer's output loads back cleanly and it throws when a source comes out of order. Together these show that the reader and the writers agree on the same single definition.